Building an update package from a staged folder has two rough edges. If the staged QGX_SERVICE has no version record, for example a program that this build did not make, the tool builds the package without a word. No gateway will ever install that package, because a gateway only takes a higher file version. The tool should print a warning that names the file and says why, and it should still build the package. Also, when the folder holds a link, the refusal message should name the link by its entry in the folder, not by the place it points to.

Today BuildPackage runs CheckPackageFolder and then hands the folder straight to BuildUpdatePackage. Nothing looks at the staged QGX_SERVICE's version. A gateway compares that file version with the one it is running and takes the package only if the new one is higher. So a service with no version record yields a package that is signed, correctly sized and useless, and the person building it gets no hint. I'll add a check after CheckPackageFolder that reads the version text with GetFileVersionText from FileResInfo.h. If the text is empty, it writes one warning line to stderr with the absolute path and a pointer to project(... VERSION ...) in CMakeLists.txt. I'm choosing a warning over a hard refusal because packaging tests and odd staging setups may still want the file built. The exit code stays 0.

The link message has a separate cause. PackageFilesOf names each entry with fs::relative, and that resolves symlinks, so a link to /etc/passwd gets named by where it points. Using lexically_relative against the root keeps the name as it sits in the folder. A root given with a trailing separator has no filename, so I'll strip it back to its parent first. Otherwise the lexical relation could come out wrong.

For tests, the existing refusal test should capture the output and check that the last line contains "\"Data/link\" is a link". A new test stages a one-byte QGX_SERVICE and expects exit 0, exactly one line containing the warning with the absolute staged path, and a package on disk. It then copies QGX_CHILD_PROBE over the service and expects a silent build. That depends on the probe carrying a version record, which probably holds because the build makes it, but it is worth confirming.